Skin loading and the video-output check report failure through a bool plus an optional error out-parameter, which is easy to ignore or misuse. I want them to return one result carrying both success and the reason. Callers that deliberately ignore a failure should say so explicitly.

Today `SkinWindow::loadSkin` and `SkinDialog::loadSkin` take a path plus an optional `QString* error` and return bool. The caller has to declare a string, pass its address, and then check two things. Where this file's `WindowPrompts` loads `ChildForm.fsk` into the dialog host and the file dialog, in `dialogHost()` and in `applySkin`, it just drops the bool. That is fine here, because a missing child skin leaves the old skin or the plain dialog in place. Since the loaders now return `Result<>`, which probably carries a discard warning, every call that quietly ignores the outcome needs a `(void)` so the choice reads as deliberate and the build stays quiet.

The alternative would be to log each failure here. But `MainWindow` already warns about the main and panel skins, and the child form is less important. `ControlPanel::applySkin`, `videoOutputUsable`, the demo, the benchmark and the tests all move to `.error()` as well. The tests should pin down two things: a broken skin yields a non-empty error and keeps the old areas, and a success carries an empty error.